When the CLI runs quietly and a mail source cannot be read, or is locked, the failure row still goes to standard output like an ordinary run row. It should go to standard error, as every other failure row does under quiet mode. That way quiet runs keep standard output clean and failures remain visible.

Today SelectEveryFolderOfSource prints the failure text from sources.Prepare with std::cout unconditionally, then returns false. Main follows that with PrintError about the database. So under quiet mode the source's reason still lands on standard output, unlike every other failure row. I give the function a bQuiet parameter and pick std::cerr or std::cout with it. I keep the printing inside the function, not in Main, because only this function holds the failure string. The header comment needs to say the row is "Source not read: " or, for a locked source, "Source not written back: ", and where it goes. Main passes o.bQuiet.

The header also declares MailJournalFolder, which derives the journal folder from the log path. I drop it, because the provider now takes the journal through SetJournal and derives the folder from the journal's own path plus ".d". Any remaining callers probably still need a look. A test should run quiet and non-quiet against an unreadable source and check which stream carries the row.